Adding a company fails whenever the database folder is on a server: the program says it cannot copy a file there and asks the user to add the company from the server's own computer. A new company should get its empty database on a server too, without ever overwriting an existing file. Deleting a company has a related problem. Its file should go only through the database engine, so a file someone else still has open is never removed under them. When a file has to stay, the user should be told which one and why. The registry and the template must never be touched.

Today `createCompanyFile` starts by refusing two kinds of folder. An empty folder setting is refused, and so is any folder for which `settings::isServerPath` is true. For a local folder it opens the template and calls `makeCompanyFile`. That walks stem, stem_2, ... and copies the template into the first free name, which it opens with `NewOnly`. The header says that in a server's folder `makeCompanyFile` builds stem + ".Fdb", because a server may tell letter case apart. Deletion works by path: `PendingCompanyFileDeletions::add` takes a full path, and every commit deletes the listed files, probably straight from disk.

A byte copy simply cannot reach a server's folder, so the refusal there is honest but leaves server setups unable to add companies. The server's restore service can make a file in its own folder, though. So on a server I will back up the template and stream that backup through the program into a restore, with forced writes on. The server cannot be listed, so "is this name free" has to be asked of the engine instead. The new `companyFileOnServer` attaches to every spelling from `settings::companyFileNames`, with triggers off. Anything other than "file not found" counts as taken, and that includes a file it cannot open. That answer is folded into `stemTaken`. `makeCompanyFile` then joins every name as stem + ".FDB", and the "Fdb on a server" special case goes. `createCompanyFile` now needs the login and an optional `db::ServiceProgress`, so its callers must pass user and password. The default for `stemTaken` goes too.

I also have local file modes to handle. Both the engine and a plain copy make files readable by every local user. So the local copy, and probably the local restore path in `restoreCompanyFile`, should call a shared `takeTemplateMode`. It gives the new file the template's mode and does nothing on a server.

For deletion, removing a file from disk can pull a database out from under another attachment, and on a server it cannot be done at all. Dropping through the engine refuses a file that is still attached elsewhere, so the entries change from paths to a folder and a stem. Each entry keeps every spelling the server may hold the file under. If `checkCompanyStem` refuses the stem, the entry keeps the refusal and no names, and nothing is touched. That refusal now also covers "FIRMA" and "DATA" in any case, so a registry row can never lead to dropping the registry or the template. Whatever could not be dropped becomes a "Bilgi" note. `takeNotes` hands the notes over once, so the window that committed shows them. The class needs to hold the transaction for the connection's login, and it gains `isEmpty` in place of exposing the paths.

`clear` before a rollback must still empty everything, and a rollback must still leave the files alone. Notes are kept across commits until they are taken, which is why `takeNotes` exchanges the list rather than copying it. The failure text stays Turkish, as `CompanyFileError` requires.

Tests should cover these cases:
- Server creation never replaces a file that some spelling already answers for, and moves on to stem_2.
- A refused stem such as "firma" or "Data" yields a note and no drop.
- A file still open elsewhere stays, and its note appears exactly once.
- A rollback after `clear` drops nothing.
- A local copy carries the template's mode.
- A copy that fails half-way leaves nothing behind.